The calendar offers no way to print memos or save them as PDF. Users want to print the month on view or a span of memos, or save the same as a PDF, from the calendar's menu with Ctrl+P. Paper or a PDF file gives them a copy to keep or share outside the program.

The printing code needs two things from MemoStore that it cannot get yet. The first is which days in a span have a memo file of their own, not counting copies or versions, in date order. The second is that file's bytes read as they are. MemoStore already keeps the folder's names once listed_ is set. For memoDays, I walk day by day from `from` to `to` and stop if a date is invalid. I use the cached names_ when the folder has been listed. Otherwise I list the folder on the spot and do not touch the cache, so that a const method does not change state. For an empty span, where `from` is after `to`, it returns nothing.

For memoContent I reuse memoFileOf and folder_->read with kMaxMemoFileBytes, the same size limit as elsewhere. I return a VersionContent so that a read that fails carries its reason and does not look like an empty memo. A day without a file returns an empty content. Both methods run on the calling thread.

The menu entries, the signals, the Program::print handler and the layout constants go in alongside. Tests should pin that days with only copies are left out, that the order is by date, that both the listed and the unlisted folder state give the same answer, and that a read error reaches the problem field.